When a module's templates are saved or its device types get a new id, the shared device types and instances files and the device description folder do not end up right. The document services they rely on are empty stubs. Saving should write the module's own lines into both shared files, creating them or the folder when missing. A rename should move every entry and description file to the new id.

Today the class declares writeDeviceTypesFile, writeInstances and changeDevType, but the shared-document services, createDocument and writeDocument, are empty bodies. So whatever goes through them probably never reaches the shared files. I also want the template work in its own source file: loading and saving templates, loadDevDesc, and saveDevDescFile, which removes a stale description when a template has no parameters and otherwise replaces the file atomically. Rather than rebuild a generic document helper, I drop those stubs and give each shared file its own narrow steps. createModuleDeviceTypes and createModuleInstances write the module's lines. insertModifiedInstances merges the module's instances into the existing text for a base, driver and type. createDeviceTypesFile and createInstancesFile cover a store where a file does not exist yet, and createFolder covers the description folder. The driver must be written as the process list editor shows it, so a private driverText keeps that format in one place.

For the rename I split the work by target. changeDevTypeDevicetypes and changeDevTypeInstances handle the shared files. deleteAndLockDevDescs removes the old description files and locks the new ones before they are written, since writeDevDescFile can require a lock. Tests should check the exact bytes of both shared files after a save and after a rename, including a missing file or folder at the start. They should also check that a template without parameters leaves no description file and that the old id's files are gone.